Type names in the server code still carry Hungarian-style prefixes, such as SEntry, ESummaryKind and SBookmarkMark. Other types drop these prefixes, so the naming is inconsistent. The structs and enums should use plain names with no behaviour change, so the codebase reads uniformly.

In the worker pool, the private queue element is a struct named SEntry that holds a run job and a cancel job. Stop sets m_stopped and swaps the queue out under the lock, wakes every thread, calls cancel on each leftover entry that has one, and then joins the threads. Work declares a local entry of the same type while it waits on m_wake. The prefix adds nothing, and elsewhere the project is dropping S and E prefixes: the bookmarks file's local SEntry, ESummaryKind and SBookmarkMark are all being renamed at the same time. The C prefix on classes such as CWorkerPool stays for now.

This is a pure rename of a private nested type, so the header declaration, m_queue's element type, and both uses in Stop and Work have to move together. The separate anonymous-namespace SEntry in the bookmarks file is an unrelated type that happens to share the name, and renaming it is safe. No test needs to change. A clean build proves the rename, and the existing pool tests should still pass unchanged.